A "State" watcher's "special" check cannot tell which active skill a unit is performing. While a unit is in the Skill state, it should be able to report that skill's name, and report nothing once the skill finishes. This lets events react to specific skills.

UnitAttacks::StartSkill takes the skill name and sets skillPending, skillMaker and skillAction. It keeps no record of the name, so nothing can later say which skill is running. My plan is to store the name next to skillPending when the skill starts. SkillInUse will return it only while skillPending is true, and an empty string otherwise. I gate it on skillPending rather than clearing the stored name when the skill ends. That way the answer follows the same flag that marks the skill as active, so a stale name can never leak out. SkillInUse is an override, so the base attack interface probably needs a default that returns an empty string. The State watcher should probably read "special" through it, which still needs a look.

The test extends AnActiveSkillIsUsedOncePerBattle. Right after StartSkill it expects "Blast". After the field steps out of UnitState::Skill it expects an empty string. The existing once-per-battle checks stay as they are.